The decode oracle test compares our JPEG decoder with libjpeg-turbo's islow output at every optimization level, but it only covers grayscale and three-component layouts. Four-component CMYK JPEGs are never exercised, so a CMYK decoding regression could go unnoticed. Please add CMYK coverage to the oracle test, checked across the same image sizes and levels as the existing layouts.

The peer encoder, PeerEncode, maps o.components to a libjpeg input color space: 1 becomes JCS_GRAYSCALE, 3 becomes JCS_RGB, and anything else falls through to JCS_UNKNOWN. With four components and JCS_UNKNOWN, jpeg_set_defaults probably does not pick a CMYK color space, so the file it writes may not be marked as CMYK. I want the peer to produce a real CMYK JPEG, so I add a components == 4 arm that selects JCS_CMYK. Reformatting the ternary into a chain keeps it readable. I keep JCS_UNKNOWN as the fallback for any other count rather than rejecting it, since other callers might rely on that.

Next I add a "cmyk" entry to the layout table in LayoutsAndSizesMatchLibjpegTurboIslowAtEveryLevel, with 4 components, no restarts and no optimize. The sampling array only has three slots, and I fill them with 0x11. Whether the fourth component defaults to 1x1 needs a look at how the test applies the factors. The test then runs the existing sizes, including 1x1 and odd sizes like 33x17 and 1023x769, at every level under LevelGuard, and should fail if our output differs from libjpeg-turbo on any of them. The rgb flag only matters when there are 3 components, so it stays false for this case.